When one of the real-server transfer tests fails on a list check (the outcomes in the job's log, the error messages, the files left in a folder, the names recorded after a run), the failure message says little. It reports that the lists differ in size or at one index, and shows only the two differing entries, never the whole lists. That makes it hard to see what the job actually did. A failing comparison should print both the expected and the actual contents in full, in a stable order, so the mismatch can be read straight from the test output.

Today the helpers in this test return QStringList. `sorted` sorts a copy and hands it back, `recordsIn` runs the name record through `namesOf` and `sorted`, and `ServerJob::outcomes()` and `errors()` return lists. Checks such as `QCOMPARE(job.outcomes(), sorted(expectedOutcomes))` or `QCOMPARE(folderEntries(job.p.workPath), sorted(expectedLocal))` then compare QStringList against QStringList. As I understand QTest's list comparison, a mismatch reports only a size difference or the first index where the elements differ, with just those two entries. With several files per scenario, that is rarely enough to tell which file went missing or which outcome line is extra.

QCOMPARE on two QStrings prints both values whole. So I will turn each list into a single line before comparing. I am replacing `sorted` with a helper that sorts and then joins the entries with " | ". The comment above it should explain why it exists. I could instead write a custom QTest::toString for QStringList or wrap every check in QVERIFY2 with a hand-built message. Both mean more code at every call site, or an overload that changes behaviour across the whole test binary. A string helper is local, and the call sites stay one-liners.

Sorting has to stay inside the helper because directory listings and log order are not something the tests should depend on. The helper therefore sorts first and joins after, and `recordsIn` and `outcomes()` go through it. `errors()` has not been sorted until now. Passing it through the same helper means the order of error messages stops being checked. That is acceptable here: `verifyEndedWell` expects none, and `wrongPassword` expects exactly one, "Invalid User/Pass". Since `listed` returns a QString, `verifyEndedWell` can compare against an empty QString, and `wrongPassword` compares against the single message as a QString.

For empty lists, joining gives an empty string. QString equality treats null and empty strings alike, so `QCOMPARE(job.errors(), QString())` still holds when the error log has nothing in it. A single entry joins to itself with no separator, which is why the expected text in `wrongPassword` is the bare message. The separator could become ambiguous if a file name contained " | ". The test files use plain names like "a.dat", so I accept that.

The folder checks in `runDownload` and `runUpload` call `folderEntries`, which I am not changing. I wrap both sides of each of these checks: the local work folder, the server root, and the locally kept files. `recordsIn` now returns a QString, so its comparisons use the helper on the expected side too. In `wrongPassword` the two `folderEntries` checks against one-element QStringLists can stay as they are, since a one-element mismatch already prints both entries. Other files that call `FaultChecks::outcomesIn` or `errorMessages` are not touched by this. Whether other tests would benefit from the same treatment still needs a look.

This changes only how failures read, not what passes, with the one exception that error order is no longer checked. The existing scenarios are what pins the behaviour down. Every current check should still pass with the joined strings, including the empty-error case and the single "Invalid User/Pass" case. A quick deliberate break, for example dropping one expected file, should show both full lines in the failure output.